Cycle work folders do not survive crashes or manual cleanup well. Each update or merge cycle makes its own folder under the index's working directory and tags it with the index that owns it. If the cycle's process dies, that folder stays behind. Today the index's own destroy is the only thing that ever clears it, and nothing can tell a live cycle's folder from a dead one's. Separately, if someone deletes the working folder the index created for itself, the next cycle quietly falls back to the bare working directory.

What is wanted:
- The next writer or destroy of the same index removes folders left by dead cycles.
- It never touches a live cycle's folder, and never one that belongs to another index.
- A working folder the index made is recreated when it has gone missing.

Right now makeCycleWorkDirectory runs mkdtemp on "<working dir>/<name>.XXXXXX". On success it writes the owner record with itlCycleFolderMarkOwner. On ENOENT or ENOTDIR it returns an empty string, and cycleDirectory then hands the engine the working directory itself. Any other errno raises reason 24 (ItlEnReasonCode_Io_mkdir_error) with the path. When a handle is dropped, removeWorkDirectory runs remove_all on the folder and clears the string.

The record only says which index a folder belongs to. It says nothing about whether the cycle that made it is still running. A destroy can remove folders of its own index from a shared working directory. A later writer cannot safely clean them up, because it cannot tell a crashed cycle from one running in another process. The empty-string fallback has a second cost: if someone deletes the TMP_<name> folder that itlIndexSetWorkingDirectory made, the engine's files land directly in a shared place and can collide, which is exactly what cycle folders exist to prevent.

The plan is to give each cycle folder a lock that its cycle holds for its whole lifetime. A judge that can take the lock knows the cycle is dead, checks the record, and removes the folder. That lifecycle no longer belongs with the name-folder judgement, so I'm moving it into a new itl_index_work_folder unit and including that here instead of itl_index_name_folder.hpp. In this file, makeCycleWorkDirectory(int* lock) delegates to itlCycleFolderMake. It passes the working directory, the new iv_bWorkFolderMade flag, the index directory, the name, and the lock slot. iv_iUpdateWorkLock and iv_iMergeWorkLock both start at -1. setWorkFolderMade lets the index object tell the kernel interface that the working directory is its own folder, so it may be made again if it is gone.

I'm not bolting a liveness check onto the existing mkdtemp code. Marking the owner after mkdtemp leaves a window where a judge could see an unlocked, unrecorded folder and remove it, or the maker could lose a race. The new unit handles that by retrying the make-and-lock a bounded number of times (kAttempts) when a judge takes the folder in between. Recognising half-written records left by a kill (isCutRecord) also belongs there, not here. The lock is a descriptor the kernel frees when the process dies, which is what makes "dead" decidable. The lock must be released after remove_all, never before, so removeWorkDirectory now releases it last. It also has to release even when the directory string is empty, in case the lock was taken but no directory was recorded.

The ENOENT/ENOTDIR fallback changes as well. The comment now says that any failure to make either folder raises 24 with the errno. I still need to check whether cycleDirectory's empty-string branch is still reachable when the working directory is not one the index made, and leave it in place until I'm sure. dropCreateHandle and dropMergeHandle pass their own lock slots. The header comment and the members have to change to match. The index object has to call setWorkFolderMade where it creates TMP_<name>, and the old cycle-folder code in the name-folder unit goes away.

Tests should cover these cases:
- A live cycle's folder survives another opener's cleanup.
- A folder whose locking process was killed is removed by the next writer of the same index.
- A folder recorded for another index, or with a missing record, is left alone.
- A deleted TMP_<name> is recreated when a cycle starts.
- Dropping a handle removes the folder and releases the lock, so both iv_iUpdateWorkLock and iv_iMergeWorkLock read -1 afterwards.
- A full disk still reports 24 with the errno.